The preset editor updates its display from whichever thread happens to call it. A forced refresh pushes every parameter into the editor straight away, and the editor's idle drives the frame directly, so an idle the host runs while we are still inside our own idle request can reach the frame. Parameter updates should reach the screen only on the editor's own idle, without re-entering the frame.

At present, CPresetSystemEditor::idle calls frame->idle() itself whenever presetEffect and frame are set. That skips AEffGUIEditor::idle, whose guard is meant to keep the frame out of an idle that the host starts from inside our own host-idle request. forceRefresh loops over kNumPresetParams and calls setParameter with presetEffect->getParameter(i). It runs on whatever thread asks for the refresh, which may not be the UI thread. I am routing idle through the base class, still only when presetEffect is set. That lets me drop the CFrame include.

For forceRefresh, calling setParameter from a different thread is the wrong approach. Instead it only calls markAll on the effect's ParameterChanges. The subclass idle, in Zel245Editor for example, then takes the changed bits under its lock and shows each slot on the UI thread. With a null presetEffect, forceRefresh should stay a no-op.

A test should check three things. After forceRefresh, no UI work happens until the next idle. That idle shows every slot exactly once. A host idle that arrives re-entrantly does not drive the frame a second time.